File errors from the tools reach the user only as a text message, and the operating system's error code is lost on the way. Failures should keep that code alongside the message, so reports and callers can tell one kind of failure from another.

Today the helpers that probe, resolve or open files hand back a plain std::string. In this file, notFound passes a string to unreadableFile to learn why a missing input cannot be read. confirmOverwrite shares one string between resolveName and host.fs().isReadOnly before passing it to Failure::of. Any numeric error from the system is dropped. Adding a separate code out-parameter to each helper would double every signature. Instead I give every one of these calls a single value holding both the code and the text, and use it, or its text, everywhere the string was used.

Messages we make up ourselves, such as "file ended early", get code 0. Failure::of probably has to accept both this value and plain strings, since some callers still pass literal reasons. Its other callers need a look. A test should check that the message text is unchanged and that the code reaches the failure.